The message form shows the format line but gives no example of a sentence the message would produce. Users want a read-only sample line next to the format line, filled with example values. It should update as soon as the message is edited, for instance when the title is typed. The JSON export's sample should match what the editor currently shows.

Today the form test checks only the format line: in view mode it begins with "$GPUSR,US1,", and after typing the title it begins with "$GPUSR,US2,". The JSON export builds its "sample" from sampleLine(layoutOf(message)). That works on the stored MessageDef rather than the editor's state, so an unsaved edit such as a new title would not reach the sample. I want the editor to produce the sample line itself, the way it already produces formatLine(). The form can then show that line in a read-only line edit named "sampleLine", and the export can call editor.sampleLine() and no longer needs SampleValues.h. A single source keeps the displayed sample and the exported sample from drifting apart.

The tests should pin down three things. In view mode the sample line starts with "$GPUSR,US1,123519,4807.0380,N,". The sample field is read-only. After the title becomes US2, the first 18 characters read "$GPUSR,US2,123519," with no save in between. Separately, the demo test helper becomes a DemoDefinitions struct that keeps the dictionary and the linked messages alive, and its callers switch to DemoDefinitions().layouts().